When the run loses its connection to the server after it has already overwritten some tables, the foreign keys that other tables kept as they were lost along with those drops are never reported. Those keys are gone for good, and the user is left unaware. A run that ends because the server went away should report these losses, as a stopped run does. Keys the source provides should still be left for the rerun to recreate.

Today `report_keys_lost_with_kept_tables` takes a `stopped` flag. It is called at the end of a normal run and from `stop`, and it always asks the destination, through `keys_lost_with_kept_tables`, which needs the server. `end_on_lost` and `end_on_lost_after_rows` just throw, so a lost session never reports anything. I cannot ask the server at that point. Instead the destination has to answer from what it already recorded when its committed drops took keys along. That is `keys_dropped_with_tables`, which the live destination builds from `pgs_database::keys_dropped`. A script destination answers with nothing. Because that list does not confirm that no same-named key replaced the dropped one, it reports somewhat more than the end-of-run check would. That is the best the run can do without the server. I am replacing the bool with a three-way `key_losses_at` (end, stop, lost), because lost shares stop's filtering but not its source of data. In both stop and lost, keys the source gives are skipped unless `skip_idx` is set. I also guard on `run.source` before asking for relationships, probably because it may not be usable when the run ends this way.

When the stop-time report itself throws `lost_server`, the code goes on to `end_on_lost`, which now reports again from the local list. The comment on `keys_dropped` says it holds only keys not yet answered for, so this probably does not report any key twice, but that needs a look. A test should drop a table whose kept neighbour's key went with it, then lose the server. It should expect a failure for a key the source lacks, none for a source key, and every key reported under `skip_idx`. It should also cover the stop-then-lost path.